Closing a slab window behaves differently depending on how it is closed. The "X" on the window's title band saves without asking. A "Fechar" request from the main window throws away unsaved edits without a word. The closing question only reads "Guardar os dados ?", offers Sim/Não, and does not say which project it is about. Every way of closing should work the same way. When there are unsaved changes, the user is asked "Guardar as alterações?" for the named project, with Sim, Não and Cancelar. Requests made from the main window's menu should reach the slab the user is working on.

Today the title band's close button is connected to Guardar_E_Fechar, so it saves and then closes whether or not the user wanted that. In Verificar_Pedidos, the coordinator's Fechar request goes straight to Fechar_Agora, so unsaved work is lost. Only the private Pedir_Fecho asks. It does so through Controlador_Laje::Decidir_Fecho and a Fecho enum, which it maps to close, save and close, or stay. E_Activa compares the sub-window with activeSubWindow(). When the main window's menu is in use, the main window probably holds activation, so a request from the menu may find no active slab and be ignored. currentSubWindow() still names the slab the user was on, so I'll use that.

I want a single closing path. The decision moves into the controller as Preparar_Fecho, returning bool: true when the window may close. It asks only when the edit state reports unsaved changes. Sim saves and closes only if the save succeeds. Não closes. Cancelar, a box closed without an answer, or a save that is given up or fails keeps the window open. The pure part, Decidir_Fecho_Laje, takes the edit state and the dialog result, so it can be tested without Qt. The question gets a name from Nome_Laje_Pergunta: the file name, otherwise the trimmed identification, otherwise "Laje nova". With that in place, the band's "X" and the Fechar request both go to Pedir_Fecho. Pedir_Fecho becomes public and is simply "if Preparar_Fecho, Fechar_Agora". Guardar_E_Fechar stays in use for the Gravar request.

Re-entrancy is the risky edge case. While the modal question or the save dialog is open, the timer can tick into Verificar_Pedidos, or the close box can be pressed again. Either would start a second question. A flag, a_perguntar_, set around the controller call, makes the second request return false and wait. Pedir_Fecho returns early on either fechar_ or that flag. When the main window closes every slab at once, it needs to ask first and close afterwards. So Preparar_Fecho is also public on the form, and a Fechar_Ja closes without the fade: it marks fechar_, has the coordinator forget the editor, stops relogio_ and rolar_, and closes the frame. Guardar_Como now returns the result of Guardar, so the main window's new Guardar/Guardar como actions can tell whether the save happened. The header comments, the flag member and the controller declaration change to match.

Tests should pin the message text and the BSIM_NAO_CANCELAR buttons, including the bare message when the name is empty. They should cover the name fallbacks with surrounding and all-blank whitespace. The decision table should show that with nothing unsaved the window closes whatever the answer, and that after change, save, change the question is asked again. They should also check that Cancelar or any unknown result, such as 0, means stay.